On a machine with no print queue installed, reports cannot be printed at all. The application printer comes back empty, so every report that relies on it has nowhere to go. Such a machine should still be able to print by writing the report into a PDF file. The user names the file for each job, starting in their documents folder. The output should be A4 and contain every page of the report. If the user cancels the file question, nothing is printed and no error is raised.

Right now `currentPrinter()` gives `std::nullopt` whenever `installedPrinters()` is empty. Any report that picks no printer of its own reads the application printer, so on a machine without a print queue it has nothing to print to. `makePrinter()` only calls `setPrinterName` with the device name. It has no notion of an output file. What I want is for the no-queue case to produce a real printer description, not an absent one, so the callers keep working unchanged.

My plan is a synthetic `PrinterInfo` for a PDF file printer. It has a Polish device name, "Drukuj do pliku (PDF)", and a "PDF" driver. It uses the A4 page from `a4PageTwips()`, and its printable area covers the whole page. `currentPrinter()` returns it when the list is empty. I leave it out of `installedPrinters()`, because the set-up dialog and the ordering logic should still list only real queues. A small predicate compares the device name, so `makePrinter()` can tell this printer apart. For real printers the behaviour stays as it is. For the PDF printer it asks for a save file through the prompt service's `ShowSave`, starting in the documents location with "Raport.pdf" proposed. It then sets PDF output format and the chosen file name. A cancelled or empty answer returns `nullptr`. The callers probably already treat a null printer as "print nothing", but that still needs a look, because a cancel must not turn into an error report. The test hook `state().maker` still takes precedence, so the existing tests are unaffected.

A test should set an empty printer source and check several things. `installedPrinters()` stays empty. The current printer is the PDF one, with the A4 size. Printing a sample report after a scripted save answer writes a PDF with the right page count and text. A second run answered with a cancel leaves no file behind. The existing test that expected no current printer must now expect the PDF printer.